In string mode the export statement serves the line of a single weighing, and only the first row of the result is kept. Yet it is still built with the whole fixed FROM clause, every LEFT OUTER JOIN included. Each market-line call prepares that statement on a new connection, and preparing the full clause costs more than the rest of the call. String mode should leave out the LEFT joins that nothing in the statement refers to, while keeping any join the remaining ones depend on, so the statement stays valid. File mode should keep the whole clause.

Today `ConstruitRequete` puts together the statement from `clauseFrom`, the host filters, the selected fields, the criteria and the sort clause. The FROM part is fixed, so a string-mode call that exports a weighing number and its category still carries every LEFT OUTER JOIN in the clause. Those joins cannot narrow the result. At most they repeat the one row the run keeps, so in string mode they cost preparation time and change nothing. File mode has no such per-call cost and should stay as it is.

Rather than rebuild the clause from the definitions, or tag each join by hand with the tables it depends on, I want to filter the finished lines. First I collect every identifier, upper-cased, from all lines that are not LEFT joins: fields, criteria, host filters, the sort clause and the inner joins. Then I walk the LEFT joins from last to first. A join whose table is named stays, and its condition's identifiers are added to the named set. A join whose table is not named goes. Walking backwards works because a join's condition only names tables joined before it, so the need is known by the time the earlier join is reached. Inner joins always stay. The scan is deliberately crude: names inside string literals also count, but that only ever keeps a join that could have gone, never drops one that is needed. The filtering sits behind a flag on `TRequeteExport` that defaults to off. The edit window sets it from `modeChaine` before building the statement.

Edge cases matter here. A table joined more than once under the same name, like RACES, keeps all of its joins once it is named. A field with `exporte = "N"` that only drives the sort still names its table, because the sort clause is part of the scanned text. A criterion such as `<> COALESCE(MOTIFS.LIBELLE, '-')` names MOTIFS, and MOTIFS' join condition pulls in CONSIGNE. A host filter on DAB keeps DAB. CATEFOURNI keeps FOURNI through its join condition.

The test should list the tables of the FROM and JOIN lines of the built SQL and compare them, in order, to the seven inner tables (PESEE, INFABAT, BONENTRE, LOTENTRE, ARTICLES, CATEGORIE, USAGERS) followed by the expected LEFT-joined ones for each case. The cases cover a plain weighing with its category (no outer joins), a sire's breed needing DAB, a criterion naming another table, a sort-only line combined with a host filter, and a supplier category needing the supplier. The string-mode host filters, which add PBON, PTUERIE and PPESEE, go in as well.

Matching table lists is not enough, because a dropped dependency would only show up when the statement runs. So for every case I also bind PDATEDEB, PDATEFIN and the three key parameters, and expect `open()` not to throw. Finally, a statement built without the flag must keep the whole clause, which comes to 34 tables. That pins down that file mode is untouched.